When the tray icon is enabled, start-up currently creates it before the command dispatcher is wired and before the set-up step runs. That work can delay the main window's page load. If set-up fails and the app stops, an icon may still have appeared. The tray should come up only after set-up succeeds, so it does not hold up the first page.

In main, when tray_on is set, the tray is built with quarn::shell::Tray::create right after the quit handling. That comes before the CommandDispatcher exists, before set_command_handler, and before setup(application, std::move(state)). The tray's work, probably session-bus registration, therefore runs ahead of anything the main window does. If setup returns an error, we return fatal_stop(shortcut.error()) having already created a tray. I'm moving the whole block, the unique_ptr and the on_event lambda, to just after the shortcut check and before application.run(). setup probably starts the main window's page loading, so the tray work then overlaps the load, and a failed set-up never creates an icon. A comment will record both reasons.

The lambda captures application and quit by reference. Both are declared earlier in main, and the lambda's behaviour is unchanged. The tray variable still lives until main returns, as before. I still need to check that nothing in setup or the dispatcher expects the tray to exist already. A test should check that a failing set-up creates no tray, and that events from a tray created after set-up still reach handle_tray_event.